The triangulation benchmarks call the triangulation process and then free its output arrays by hand. Each of them carries its own copy of the release loop, and that loop names only the point, triangle, edge, edge-marker and point-marker lists. If the process fills in another array, or a run throws partway, that memory leaks, and the benchmark also measures cleanup code that differs from what the library does. Please make the benchmarks release the result record the same way the library does, with no hand-written free loops.

Today baselineTriangulation and overlayRunFloor each declare a raw triangleio_t, pass its address to trianglecui::TriangleProcess::execute with the "epjzQ" switches, and then loop over five of its arrays, calling triangle_free on each non-null one. overlayRunFloor also reads numberoftriangles before that loop. The library's TriangleRun now holds its result in a TriangleRecord, which owns the record and releases its arrays when it is destroyed. A test helper elsewhere used to free a longer list of arrays, including neighbours and segments, and now goes through TriangleRun. So the hand-rolled list here is a partial duplicate that can drift out of step.

I am keeping the direct execute call rather than switching to TriangleRun. The benchmarks pass their own switches, segment markers and the trailing true argument, and a baseline should time the raw process. I declare a TriangleRecord inside the loop body, pass out.get() where &out used to go, and read the count through out->numberoftriangles. The record is destroyed at the end of each iteration, so freeing still happens inside the timed region, just as the manual loop did. The timing should stay comparable, apart from any extra arrays the record frees. This file also needs to include orlin/util/TriangleRecord.h.

This relies on TriangleRecord default-constructing a zeroed record and giving out a mutable pointer through get(), and that still needs a look. The benchmarks themselves need no new test. A leak-checker run, or a unit test that records are zeroed on construction and freed on destruction, would pin down the behaviour.